When the Notes settings dialog saves and the folder sync after the registry hive has been replaced fails (for example with EIO or ENOSPC), the user is told the save failed. But the hive already holds the new server, notes.ini choice, notes.ini path and login setting, and the next session reads those values. The dialog therefore reports as not made a change that did take effect. The wanted behaviour: report the settings as saved, show the usual restart notice, close the dialog, and let later saves work normally. The late sync failure should still be recorded somewhere a developer can find it.

Today WriteFileAtomically creates a temporary file, writes it, syncs it, renames it over the target, and then returns whatever syncFolderOf(target) returns. Its header says a failed folder sync after the rename "leaves the new file in place, but not known to be on disk". The registry layer uses this routine to persist hives, so it probably treats that non-zero errno as a failed RegSetValueExW or CommitTransaction. The settings dialog then shows a failure box and stays open. Yet once the rename succeeds, every reader opens the new file, and a fresh process loads the new values. The error code contradicts what is actually stored.

There are two alternatives. One is to rename the old file back on failure. That needs its own rename, which needs its own folder sync, and that sync can fail the same way, so it only moves the problem. The other is to pass a distinct "stored but not durable" status up to callers. Every caller, the registry in particular, would then have to interpret it, and for a user the only honest message is still "saved". I will treat the replacement as done: return 0 after the rename no matter what the folder sync says. The failure goes to OutputDebugStringA as a line naming the target path and std::strerror of the error, so it is not lost silently. The only case left open is a crash before the folder's metadata reaches disk, and then either the old file or the new one comes back whole.

To test this, AtomicWriteStep needs a syncFolder value appended after rename, and the probe gets consulted before the folder sync. When the probe refuses, errno holds the error, as for the other steps, and it feeds the same reporting path as a real syncFolderOf failure. The options.written stat is already filled before this point, so callers that cache the file's identity stay correct. The header comment on WriteFileAtomically and the probe description both need rewriting to match. An existing registry test lists the probe's steps, so its expected sequence gains syncFolder at the end.

The tests should pin this down at three levels. At the atomic-file level, for both EIO and ENOSPC: the result is 0, the content and the 0600 mode are the new ones, written.st_size is 3, only one file remains in the folder, the probe saw all five steps in order, and the debug output contains the path and the error text. At the registry level: both a plain RegSetValueExW and a committed transaction return success, and after registryDropCache the values read back are the new ones. At the dialog level: change the server, select the default-ini radio, type another notes.ini path, toggle the login checkbox, then press OK with the folder sync failing. The dialog should end, show exactly the restart notice and nothing more, and loadLocalSettings after dropping the cache should return all four new values. A following ordinary OK must still save normally, which guards against any leftover state from the failed sync.